Mouse handling in the string grid is only partly there. Today a right click gives just a context menu for a cell, and clicks on the column headings, row headings and the corner button never reach the editing rules. The grid should send every mouse event from its cells, headings and corner to those rules, with the cell its own hit test finds. It should then open whichever of the grid's popup menus the rules pick, and show the rules' tool tips. After an edit the grid should redraw without jumping back from where the user has scrolled.

Right now the grid widget is a QTableView holding a Document reference and a GridModel. Its headers are HeadingView, a QHeaderView subclass that only changes how sections are painted and its size hint. The grid's mouse handling does little. It emits contextMenuForCell(col, row, globalPos), and the form catches that in ShowGridMenu. The corner button is watched through eventFilter, but only so that CornerBorderDrag can resize column 1. Refresh() reads everything again, scroll position included. That suits loading a document, but after an edit the view would jump.

The editing rules now live apart from the view, in an EditingState plus the mouse rules. The grid has to hand them events. So the constructor takes an EditingState&, which the form owns as editing_ and passes in. I have to write it as tabulon::EditingState because QAbstractItemView already has an EditingState value in its nested State enum, and the bare name would mean that value inside the class. The signal changes to menuRequested(GridMenu, globalPos): the rules decide which popup menu to open, not the view. That means dropping the custom context-menu policy and the QContextMenuEvent path, and opening the menu on the right-button release.

For the headers, I could install event filters on each header's viewport. The trouble is that a filter sees a press before QHeaderView handles it. I want the header to move and size its sections first, and only then have the rules see the same event. So HeadingView overrides the four mouse handlers. Each one calls the base handler and then a forwarding callback with its viewport as the source. ToolTip events go only to the callback, through viewportEvent. The callback is a std::function, so HeadingView needs no knowledge of StringGrid. StringGrid hands both headers a lambda that calls a private GridEvent. The cells' viewportEvent, the grid's own mouse overrides and the corner filter all go through GridEvent too. GridEvent maps the point with a public CellAt. Right of the last column or below the last row it gives (-1, -1). Left of or above the grid it gives column 0 or row 0, which can only happen while a button is held and the mouse is captured. It returns false for events it does not handle, so they still reach the base class.

Once the rules have changed the document, ShowChanges re-reads it the way Refresh does but keeps the scroll position. ShowSelection and CommitEditor are helpers for that path. An open editor has to be committed before a command runs, or its text would be lost. The form's Button1Click should switch to ShowChanges too, since the writer widens columns. The form also wires the row and column menu items to the rules, through RunLineCommand, and through RunInsert, which first asks a Yes/No question via a seam tests can replace. The delegate's editor becomes a plain QLineEdit, so it stays inside its cell.

Tests should pin down these points. CellAt gives (-1, -1) past the last column and row, and 0 left of or above the grid. A press on a heading still resizes or moves sections, and the rules still see it. A right release emits menuRequested with the menu the rules chose. A tool tip over a header goes through the rules. ShowChanges leaves the scroll bars where they were. Corner border dragging keeps working alongside the new forwarding.